When an erase run stops early (a failure, running out of memory, or being stopped), the reported progress lags behind what the drive really received. Zeros may already have been written a full request past the last chunk that was reported. The progress shown should match how far the erase actually wrote, so users know which part of the drive was touched.

Today EraseWorker counts progress only through the erased callback. That callback reports each chunk sector after WriteChunks hands it back as done. WriteChunks fills and sends the next batch while the previous one is still being written. So when a run ends early, a batch may already be sent to the drive that done never saw, and doneSectors stops short of the zeros really on the medium. The scan and restore writers have the same gap. I'm giving WriteChunks an optional reached out-parameter that holds the end of the last sector sent. The side thread waits for each sent batch before WriteChunks returns, so that value is what the medium may hold.

After WriteChunks returns, the erase worker raises the done count to reached, but only when reached is larger than the current doneSectors. It must never move progress backwards. It does this before the NoMemory and other end branches, so failed runs report it too. If allocation fails, reached stays at first (0), so nothing changes. The default nullptr keeps other callers working as before. A test should stop an erase mid-run and check that doneSectors equals the end of the last batch sent, not the last chunk reported.